Deleting a line currently redraws the whole proof sheet: all three columns are cleared and refilled, even though the rows above the deleted line stay the same. Deleting should refresh only what changed. It must still update the availability marks of rows above whose section the deleted line had closed and which is now open again. The sheet's change tracking should also record that the lines changed.

Right now deleteLine runs deleteRow and then calls showSheetColumns(window, sheet, under). That clears the number, formula and rule lists and appends every row again. It is wasteful, and it also drops any state those lists hold for the rows above. The rows before the deleted index s are unchanged except possibly in their availability. If the deleted line closed a section, the lines inside that section become available again and their number column, which shows the "|" mark, has to change. So I take availabilityOf(sheet) before the deletion. Afterwards I call showSheetColumnsFrom with from = s and the earlier marks, which rewrites only the number rows whose mark flipped and truncates and rebuilds from s on. I pass false for keeping the rule selection, because the rule field is reset afterwards anyway.

I also call noteSheetChanged(state, 1), so the revision counter and sheetChangedFrom reflect the edit. The line-entry path gets the same treatment. A test should delete a section-closing line and check two things: the marks of the reopened rows change in the number column, and the earlier formula rows stay untouched.